The feature-row helpers are split in two: the 16-bit accumulator path calls a separate `narrow` set of functions. So every caller picks the width by hand. `applyMoveRows` repeats an `if constexpr (sizeof(Sum) == 2)` branch in each of its four cases, and the refresh cache does the same for bias and apply calls. `accumulatorRows` also re-checks `narrow_sums` for every element it copies. I want one set of row helpers that callers use the same way for either accumulator width. Choosing the width should not be copied into each call site, so the narrow and wide paths cannot drift apart.

Today `applyMoveRows` is templated on `Sum`, but it gains nothing from that. It switches on `n_added * 4 + n_removed` and then, in each of the cases 1/1, 1/2, 0/1 and the default 0/0, branches on `sizeof(Sum) == 2`. One branch goes to `feature_rows::narrow::applyRowsFixed` and the other to `feature_rows::applyRowsFixed`. Dispatching on the element type is exactly what overload resolution or template deduction does. So I'd rather have the unqualified `feature_rows::applyRowsFixed<A, R>` accept both `i16` and `i32` sums and drop the duplicated branches. The alternative the code suggests, a helper inside this file that picks the namespace, would only hide the duplication, and the refresh cache would still need its own copy. The refresh cache calls `biasRow` and `applyRows` on `row16` in the same way, so those calls lose their `narrow::` qualifier too. The feature_rows header then has to provide both widths under one name, probably by templating on the element type. That still needs a look to make sure no 16-bit call quietly binds to a 32-bit version through conversions.

`accumulatorRows` currently evaluates `narrow_sums ? accumulator16 : accumulator` once per element inside the inner loop. I'll hoist the test so it runs once per row, and copy with `std::copy` from whichever array applies into the `i32` output. For the narrow array this is a widening conversion from `i16`, so negative values keep their sign. ACC_SIZE elements are copied per row in both branches, as before. That needs `<algorithm>`.

Tests should pin down that, for the same position and moves, the narrow and wide accumulators give identical `accumulatorRows` output. They should exercise each move shape: one added and one removed, one added and two removed, none added and one removed, and the fallback. A test should also cover a cache refresh in 16-bit mode, so both renamed call sites are checked against the wide results.